Every command here that acts on a list of objects opens its doIt with the same eight lines. It parses the arguments against the command's syntax, returns on a parse failure, gathers the objects through objectsOf, and fails if none match. This is copied into listRelatives, parent, duplicate, instance, delete, deleteAttr, listAttr and listConnections. The copies can drift apart, and each new command has to repeat them. The wanted outcome is one shared place for that opening. Behaviour and failure results stay exactly as they are, and each command's own logic deals only with parsed flags and the found objects.

Today ListRelativesCommand derives from MPxCommand, and ParentCommand, DuplicateCommand and InstanceCommand derive from EditCommand. Each overrides doIt to build an MArgDatabase from syntax() and args. Each returns the parse status if that failed, then calls objectsOf into an MSelectionList and returns MS::kFailure if it returns false. Only after that does its real work start. The same block appears in DeleteCommand, DeleteAttrCommand, ListAttrCommand and ListConnectionsCommand in other files. The only difference between the copies is the base class.

The base class varies, so a single non-template base cannot hold the prologue. Commands that modify the scene need EditCommand, while the listing commands stay plain MPxCommand. I would write a class template, ObjectsCommand<Base>, that derives from its argument. It implements doIt as final with the exact prologue and then hands off to a pure virtual run(const MArgDatabase&, MSelectionList&). Marking doIt final stops a subclass from overriding it by accident and skipping the shared checks. Inside the template, syntax() has to be called as this->syntax() because it comes from a dependent base. A free helper function that returns a status would also cut the repetition. But every command would still need the early-return lines, so the template removes more. The run signature keeps a non-const list, because some bodies probably modify it. Their existing use of list still needs a look once it arrives as a parameter.

Each command's body moves unchanged into run, and I change only the base class. Whether EditCommand relies on doIt being overridable elsewhere, for example through redo paths, still needs a look. Tests should pin the two early exits for these commands. A bad flag should return the parse status, and an object list that matches nothing should return kFailure without run executing. They should also show that normal output stays as it is.